The ustar header field offsets and widths are written out twice: once in the tar header parser and again in the tar record code used by tests, and the type flag even has two different names. Keep one definition so the two cannot drift apart.

Right now the header parser keeps its own anonymous-namespace constants for the name, mode, size, mtime, checksum and type flag fields. The tar record code has its own overlapping set, and it also carries uid, gid, link, magic, dev major/minor and prefix offsets. The type flag is typeFlagOffset in one and typeOffset in the other. TarRecord::nameWidth is a third copy of 100. Nothing forces these to agree, so an edit in one place could quietly make the writer and the parser disagree. I'll move all of them into a single shared layout header, pull it in here with a using-directive, and keep only directoryType local, since that is a type value and not a layout position.

The record code then aliases typeOffset to typeFlagOffset, so its body stays untouched. TarRecord::nameWidth should be defined from the shared value. The shared header needs to hold the union of both sets, with the same values that were removed. I should check that no local name in either file now clashes with something the using-directive brings in. The existing round-trip tests, where records are built and then parsed, should pass unchanged. They are what pins down that the offsets kept the same values.